When a long extraction is stopped with the LED, the status bar still reads "Aborting..." after the run is over. It should instead show a summary of how the run ended, giving the count extracted out of the total and marking it as aborted, so users can tell the stop has finished.

In the LED-abort test, the run ends cleanly. runActive() goes false, the LED turns green, the progress gauge hides, and the cut member is reported as "Extract failed". StatusBar1, though, is probably left showing the "Aborting..." text that was set when the abort was requested. The end-of-run path likely writes no summary when the run was cancelled, or the abort text overwrites it. I need to find where the run finishes and make sure it always writes a final line, with an aborted suffix when the user stopped it. I should not special-case the abort handler itself, because the summary belongs where the run ends.

For the test, I'll pin down only the stable parts. Here nothing completes, so the text should start with "Extracted 0 of " and end with " - aborted". I'll leave the total out of the check, since it depends on how the archive is counted. The assertion should print simpleText() when it fails, so a mismatch is easy to read.